Several GUI tests each open the demo campaign and walk through nearly the same steps: open a scenario in the editor, store an edit, then insert a scenario from the overview. The editor's scenario-list checks sit in their own test, although the campaign map test already follows that exact path. I want that coverage folded into the campaign map test so the suite repeats less work, without losing any check on the scenario list.

Right now followsTheOverviewAndOpensTheEditor double-clicks row 3, checks that the map and overview are disabled while the editor is open, and sets the V goto (field 20) to a slot beyond the campaign. It then stores with Command1, checks that the map shows the invalid goto, inserts with the overview's Command2, and expects 9 scenario items. The separate editor-flow test drives the editor the same way and opens the scenario list with Command3. There it expects 8 lines, compares a row's first 25 characters with the overview's row, and expects 9 lines after an insert. Both tests cover the same flow, so I am moving the list checks into the map test and dropping the separate test.

While the editor is still open I press Command3 and take e.windows.scenario_list(). I check that the list is visible and enabled, that it has 8 lines, and that line 3 matches the overview's row 3 over the first 25 characters. I compare only that prefix because the rest of the row may legitimately differ. After the overview insert I check that the same list now has 9 lines. That check only holds if the list stays alive after the editor closes, so it is worth pinning. The test file needs the scenario_list_window.h include. The old test's check of the overview's "6*" goto text goes away with it, so I still need to look at whether anything else covers that.